The test for saving a print job onto a full disk covers only one case today: two pages and no free space at all. It checks that the log line begins with "Error: " and names the path. It should also cover a job of two hundred pages, both on a disk with no room and on one with a little room that accepts part of a write. In each case the message should say plainly that the disk is full, and the old file should stay untouched with no leftovers. Without this, a large save that fails partway could go unnoticed, or could report a misleading reason.

Right now the test mounts a single full disk with no room, runs a Save job of two stacked pages to it, and then checks four things: the run fails, there is one log line starting with "Error: " that contains the old file's path, the old file still reads "old", and the folder holds only "filler" and "Menu - Booklet.pdf". That misses how a bigger job fails. Two pages probably sit in the write buffer until the file is put in place, so the failure shows up at the save step. Two hundred pages should fail while the PDF itself is being written. A disk with a few kilobytes free should take part of a write and then refuse the rest, which is a short write and not an immediate error.

I want the test to run as a small table of cases, each giving a page count, the free room, and the exact error line. The cases are 2 pages with 0 bytes, 200 pages with 0 bytes, and 200 pages with 8192 bytes. The two-page case expects "Error: Could not save the print job to \"%1\": No space left on device", with the path filled in. The two-hundred-page cases expect "Error: Could not write the PDF: No space left on device". Matching the whole log against a one-line list is stricter than a prefix and a substring check. It pins down that the reason is the system's "No space left on device" and not a vaguer text, and that nothing else gets logged.

Each case needs its own temporary folder and its own FullDisk, because the disk now takes a room argument. That means FullDisk has to accept the free space it leaves, and the AtomicFileWriter test changes the same way with its own 8192-byte case. A SCOPED_TRACE naming the page count and the free room keeps failures readable. The skip for a missing root or tmpfs moves inside the loop. The old file check and the directory listing check stay in every case, so a partial write cannot leave a temporary file behind unnoticed.

The partial-room case depends on the PDF writer and the atomic writer turning a short write into the full-disk reason. The new expectations will show whether that holds, and if it does not, the writer needs a fix along with the test.